When the final write of an output file fails, for example because the disk fills while the trailer is written, the error is only logged and the run still counts as a success. The user is left with a broken file and no failure reported. That write should fail the run, with the file's error as its message. All outputs should still get their trailers. Separately, the packet loop and the per-output encoding paths depend on the whole task object. They should take only what a run needs, so they can be reasoned about and tested apart from the task.

Right now RunPacketLoop and its dispatch, decode, process and flush functions take a TCustomFFmpeg& and pull TaskState out of it with task.State(). The pieces it needs are reached through the task. It asks task.StopRequested(), calls task.OnPauseCheck when that is set, runs PreprocessPicture(task, …) for the frame hook, and uses ReportProgress(task, …) for progress. It also creates state.decodedFrame lazily on first decode. OutputVideoFrame, OutputAudioFrame, OutputSubtitle, CopyPacket, DrainVideo and DrainAudio also get the task, so each one can reach into anything. The loop keeps its own timing for progress, comparing state.figures.lastProgress against state.progressInterval. WriteTrailers calls av_write_trailer for each output that has a header and no trailer yet. On a negative result it only does TaskLog at Error level, so RunPacketLoop returns normally over a file whose last bytes are missing.

The trailer is what finishes the file, so a failure there is a failed run. I'll gather the first ErrorText in WriteTrailers and keep looping, so every other output still gets its trailer. After the loop I'll throw FFmpegException with that first message. trailerWritten is set before the call, so cleanup won't try the trailer a second time. I'm keeping only the first failure on purpose: one message is what the exception carries. Later failures are dropped instead of logged, which I accept because the run fails either way. Closing the output IO has the same gap, so CloseOutputs and CleanUp in the task file should return the first close error instead of logging it. The caller can then report it. While I'm in there, cleanup should delete only regular files, never a device or a pipe given as the output name.

For the dependency side, I'll pass TaskState& along with a bundle of run stages instead of the task. The bundle holds the packet writer, the control for stop and pause, the preview and its sink, the frame-hook stage, the frame hook, progress, and a decoded frame that already exists. Each output call gets a narrow value built where it is used. TargetOf pairs the writer with the output file and the run figures. VideoRunOf adds control, preview, picture count, run start, recording time, video sync and verbosity. Audio calls get their run start, verbosity and exit-on-error flags, and subtitle calls get their run start and exit-on-error flag. One option the code itself suggests is to keep the task reference and add a failure flag. That would leave every stage able to reach the whole task, which is the coupling I want gone. With narrow values, the video output file can read run.to.figures directly, and the audio resampler takes verbosity instead of the state.

The frame-hook handling moves into DispatchPicture. It calls stages.hook.Process, passing the hook only while state.hookConnected is true. If the hook reports a disconnect, I clear hookConnected and settings.videoHooks, so the hook is not called again later in the run. Progress becomes stages.progress.Start() and ReportWhenDue(ProgressSourcesOf(state), fileIndex), which takes the interval bookkeeping out of the loop.

Other code has to follow. TCustomFFmpeg probably builds the stages and owns PreviewStage now, closing it in its destructor after CleanUp. The state no longer resets videoStats or the preview. Every encoder and copy function changes its signature. I still need to check whether the statusDue flag on the figures, which the video output no longer sets, is read anywhere else. I also need to check that the decoded frame in the stages is created before the loop runs.

Tests should pin down a few things. A trailer failure on one output makes RunPacketLoop throw with that file's error text. A second output still gets its trailer. A failing close is reported, not only logged. A stop request through the control ends both the real-time wait and the decode loop. A hook that asks to disconnect is not called for later pictures. A pipe named as the output is never removed.